Several test files each write and read small files their own way, with open, write and close spelled out inline and local copies of the same small file routines. Some of those writes never check that the bytes reached the disk. The tests should use one shared, checked way to write such files, so a failed setup stops loudly and does not let a test go on with a bad or missing file.

In TestForms::fileThatIsNotADatabase I make the data folder and then write 4096 'x' bytes over the database file by hand. The open is wrapped in QVERIFY, but the result of write is ignored. The startup, store and delete-item tests do much the same, and each keeps its own copy of writeFile, fileBytes or entries in an anonymous namespace or as a static member. I am moving these routines into the shared test helpers. There writeFile treats a failed open, a short write or a failed flush as fatal and names the path with the error string. Then every test gets the same strict check.

For this file that means replacing the four inline lines with one writeFile call and dropping the QFile include, which nothing else here probably still needs. I still have to check that this file includes the helper header that declares writeFile. The test should behave exactly as before: the forms get created in order even when the database file is garbage.